Screen readers cannot tell users what the Options dialog is for or what its two page boxes mean, since the dialog and its page-range fields carry no spoken names. The command line also has no one-line description of each program to show in help output. Both GUIs should give assistive technologies the same clear Italian texts, and each program needs a short English summary for help.

Today the Deliverable header describes each program through shortName, fileDescription, the version, the converter command and an options form built per deliverable. Nothing in it says in one line what the program does, which the new --help output needs. I'll add a summary field next to fileDescription, in English like the manual pages, and fill it in the Orvane and Tessik deliverables. The options form also goes to screen readers without any name or description, and its page boxes are anonymous.

I could set the accessible texts inside each form builder, but OrvaneOptionsForm and TessikOptionsForm would then repeat the same Italian strings. A single WithAccessibleTexts that takes a built form and the program name keeps both GUIs in step. It names the form "Opzioni di " plus the program name, adds a description, and labels the controls named txtPagStart and txtPagEnd. If a control is missing, nothing happens. Tessik builds its form in ShowVersion, so the wrapper goes there. A test should check the form name and the two page-box labels for both deliverables.